When several files are handed to the program at once, the user has no overview afterwards of which of them were actually encrypted or decrypted. A refusal does not say which file it concerns, and files after a cancel are dropped silently. Each refusal should name its file, and a batch of two or more should end with a short account of the files not done and why.

Today RunSelectedOperationOn returns only a bool: false means the user ended the run in a way that also ends the files after it. RunHandedFiles stops at the first false and says nothing about the remaining paths. Nothing reports whether a file's result actually got written, or why not. The refusal boxes come from the flow without the handed path, so in a batch the user cannot tell which file was refused.

I am replacing the bool with a small result, HandedRun. goOn keeps the old meaning, done says the result is in place, and why holds a short German reason. RunSequence fills in why only when it is still empty, so an earlier cause wins there, while a refusal sets it outright. A refusal names the file through a note.

RunHandedFiles then keeps walking the list after a stop and marks the later files "nicht begonnen". Empty paths are skipped and not counted. It shows the account only when there are at least two files and not all were done, and the verb depends on the mix of modes.

Tests should check that goOn is false on a key-dialog cancel, and that why is set for a refusal. They should also check the account text, including "wurde" versus "wurden", and that it stays quiet for a single file.